The game keeps no record of good runs. When a run ends, whether the last ship is lost or the final level of the campaign is won, the score simply disappears. Players should see a table of best runs when a run is over, have a qualifying run saved at once, and enter their initials for it. While the initials are being typed, the game must hold still. Otherwise the score keeps ticking or a ship keeps moving behind the entry.

Right now the game task notices the end of a run in three places. The first is task_test_tick switching to GAMESTATE_GAMEOVER, where it only stamps lostAt. The second is the first tick of GAMESTATE_WON, where it stamps wonAt. The third is task_test_nextLevel, which cannot read another playable level and so caps g_campaign_levels and returns false. None of these tells anyone the run is over. I want a single local helper, runEnded, that hands g_score, g_level and g_level_name to the scoreboard, and I call it from each of those points. A win counts as the end only when task_test_hasNextLevel says there is nothing after it, so mid-campaign wins don't record anything. The nextLevel failure covers the case where the campaign turns out to end earlier than expected.

Calling the scoreboard from the video or input code instead would spread the rules about when a run ends across several places. The tick already knows those transitions, so I keep the logic here. The tick also has to return early while scoreboard_entering() is true. Without that, the timed advance after a win could load the next level, and play could continue under the entry. The autopilots and tests never start a table, so runEnded has to be harmless there. A test should lose a run with and without a table started. It should check that nothing is written without a table, that the run is saved before any initials, and that the game-over choices wait until the initials are finished.